Two Qt test files each carry their own copy of the helpers that create the one shared QApplication for the test program and pump the event loop. They have already drifted: each uses a different argv name. The tests should share a single definition so they stay consistent.

This file defines its own application() and settle() in an anonymous namespace. application() returns the running QApplication if one exists. Otherwise it builds one from static argc/argv with the name "test_qt". settle() calls processEvents five times. The QtProgram fixture's file has nearly the same pair in brevan::testing, inline, with the name "test_program". Two copies can drift further, and the first-one-wins check only hides that because whichever test runs first decides the argv. I am moving both into one shared support header, support/qt_application.h, as probably brevan::testing::application and settle.

I considered keeping this file's copy and including the other file's definitions instead. That would tie a plain test to a fixture's file, so a small shared support header is cleaner. Because this file sits in brevan's anonymous namespace, I bring the names in with using-declarations so that the call sites stay unchanged. The build files may need the new header listed. A test should confirm that tests from both files still run in one binary with a single QApplication.